The terrain test suite keeps growing small helpers that are copied between files. Several test files each mark the shared edge of two triangles as a constrained breakline edge in their own way. Some wrap the plain file reader under another name, and each picks phase or caution notes out of a recorder with its own filters. The copies have already drifted: one edge-marking copy checks that the triangles really are neighbours and another does not. The helpers should live in one place so every test uses the same checked behaviour. The tests' expectations must stay exactly as they are.

Today this test file has three kinds of local helpers. `readText` is only a thin wrapper around `e2e::readFile`. The checks on notes call `phaseTexts(rec.notes())` and `cautionTexts(rec.notes())` to pull out messages of one kind. The `ConstrainedEdgesHoldTheSearch` test has a `constrain` lambda that takes an `ElevationNet`, finds triangles `a` and `b` in `n.mod.triangleNet.triangleList`, and writes polygon 7 into `edgePolygon` at `edgeTo(ta, b)` and `edgeTo(tb, a)`. The sink smoothing tests have their own free `constrain` that does the same with polygon 9. That one first checks `ASSERT_GE(edgeTo(ta, b), 0)`. The lambda does not.

That missing check is the real risk. `edgeTo` returns -1 when the two triangles are not neighbours. The lambda would then write `edgePolygon[-1]`, which is undefined behaviour and could quietly corrupt the record. A mistyped triangle index in the test would fail in a confusing way, or not fail at all. I want one edge-marking helper in the shared test header, next to `edgeTo`. It takes the `TriangleNet` itself, both triangle indices and the polygon code, and keeps the assert. Passing the net rather than an `ElevationNet` lets the sink tests, which work on a bare `TriangleNet`, and the elevation tests, which pass `n.mod.triangleNet`, call the same function. Passing the polygon explicitly keeps 7 here and 9 there, so no expectation changes. The assert sits inside a void function, so a failure only ends the helper early, and gtest still records the failed assertion.

For notes, I would rather have one way to ask for "the texts of this kind" than a separate filter per kind. The new calls take the recorder and a kind string, "phase" or "caution". In the mesh processing tests a form takes the `notes` already stored in an `Outcome`. Both forms probably belong with the other end-to-end helpers beside `e2e::readFile` and `e2e::faults`. Whether `phaseTexts` and `cautionTexts` still have users anywhere needs a look before I drop them.

`readText` goes too. It adds nothing over `e2e::readFile`, and calling the shared function directly in `DebugFilesListCirclesAndStrokes` makes clear where the file contents come from. The expected strings for the circle and ellipse files stay exactly the same.

The shared header gets tidied in the same pass. Its own `ScopedCwd` class, held through a `unique_ptr`, is removed, and `TerrainModel` builds `cwd_` directly from `dir.path()`. The new type behind `cwd_` is probably a shared directory guard, but I still need to check where it lives and that it restores the old working directory the way the removed class did. The repeated capture of stdout, recorder notes and faults in `process` and `processWhole` moves into one `recorded` helper. That should fill `status`, `out`, `notes` and `faults` just as the copied code did, and it is worth confirming.

No production behaviour changes, so the tests themselves are what must hold. Every expectation keeps its literal text: the "Removed 0 from elevation points closer to breaklines than 0.3 m" phase note, the "6 of  6  triangles ..." caution, and the file contents. The constrained-edge cases should still give 10.0 with one wall and 30.0 when triangle 9 is enclosed by edges to 8, 6 and 14. Those pairs must all be real neighbours. Otherwise the new assert fires, and that failure is exactly the check I want.